The dialog-frame helpers expose two public entry points. dialogWindowFlags() only returns the flags, and a caller using it directly would skip the rule that frameless or custom-framed windows keep their own frame. Only useDialogFrame should be offered, with its documentation describing the frame itself.

Today dialogWindowFlags() returns Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. useDialogFrame leaves a window alone if it already has FramelessWindowHint or CustomizeWindowHint, and otherwise sets those flags. useDialogFrame is probably the only real caller of dialogWindowFlags, but I still need to search the project for any others before dropping it. Keeping it public means someone could call setWindowFlags(dialogWindowFlags()) directly and overwrite a frame that a window chose for itself. So I am folding the flag set into useDialogFrame and removing the declaration from the header. The header comment for useDialogFrame then has to describe the frame directly: a title bar and a close button, no minimise or maximise button.

The behaviour does not change. The test dialogHasNoMinimiseOrMaximiseButton already spells out the expected flags, and I am tidying that into one local constant. It should still check three cases. A plain Qt::Dialog gets the dialog frame. A Qt::Window with WindowMinMaxButtonsHint also gets it and loses the min/max buttons. A frameless dialog keeps its flags unchanged.